When fields are read as RFC 4180 CSV, the record limit counts an empty line before the first record differently depending on whether a header row is expected. With a header, that leading empty line is not counted, so the same input and limit stop at different records in the two readings. Both readings should count that empty record against the limit, while the header row itself stays skipped and uncounted.

In header mode (kHeader), a leading empty line before the header row does not use up any of the record limit. The existing case with input "\n\"Name\",\"Note\"…" and a limit of 2 still yields both "a"/"b\nc" and "d"/"e", so only the header is treated as not counted and the empty line goes free. The plain kCsv reading probably already counts such a line. The likely cause is that header detection runs before the limit accounting and skips empty records along with the header. I want the empty record to go through the same counting path in both modes and only the header row to be exempt. The other option would be to stop counting empty lines in kCsv mode, but that would change how the limit behaves for inputs without a header.

The tests need to pin this down. The existing header case now needs a limit of 3 to produce the same output, and its description should say the empty line is counted. I also want two matching cases on "\r\nname\r\nr1" with a limit of 1, one in each mode. In both, the empty record takes the whole limit, so nothing is emitted and the count is 0. The header-alone case stays as it is.